The pause and zero-step flow test also checks that the player sits at x = 300 after an update. That ties the test to the player's starting position, which has nothing to do with freezing. The test should check only that the banner timer and particles stop while paused, so it stays valid if the spawn point moves.

In PauseAndAZeroStepFreezeEverythingAndOtherStatesStillAgeEffects, after game.update(0.05f) the test checks that bannerTimer is still 1.0f and that the first particle has not moved. It then also checks that playerPos.x equals a literal 300.0f. That last check does not compare against a value captured before the step, the way the particle check compares against p.x. So it really pins where the player starts, and it breaks whenever the spawn position or the level layout changes, probably for reasons unrelated to pausing. I drop that assertion rather than change the literal, since a new magic number would be just as brittle. The timer and particle checks already show that the step was frozen. The later dossier step, where effects age and the rules do not, is a separate part of the test and I leave it as it is.

In EachWayOfFailingIsNamedAndARetryForgetsIt, I reformat the Laser lambda to the multi-line form the Expired entry already uses. The same laser is still pushed, so behaviour does not change. I only want the table entries to read the same way.